A journal written by this Zelvorin starts with a new version line, "zelvorin-journal 2". An older Zelvorin does not recognise that line, so after a crash or downgrade it cannot recover a journal written by the newer one. The journal should again be one that older Zelvorins read as before: same version line, same field layout. It must still record where a printout's data begins, after the command string has gone out. Journals older Zelvorins left must keep being read as all data. A journal whose header was cut short, as by a power cut, must be left alone.

Today Header writes Magic "zelvorin-journal 2", then the kind, stem and token, each on its own line. A line of DataFromWidth blanks follows, then the folder size and the folder. MarkData later overwrites those blanks with the offset where data begins. DataOffset accepts either that magic or FirstMagic, the older "zelvorin-journal 1". For the older form it splices a "0" into the field list so the indices line up, and it requires at least 7 fields. An older Zelvorin only knows the version-1 line and the six-line layout. It rejects what we write now, so a journal written by the current version is probably stranded for it.

The fix is to write a header an older reader still parses. The constraint comes from how such a reader works. It splits on newlines, takes the folder size from the fifth line, and computes where the folder starts from the line lengths. A new line anywhere before the folder throws all of that off. The one tolerant spot is the kind line. The kind is taken as "nachlauf" only on an exact match, and anything else counts as a printout. So a printout's line can carry a space and the DataFromWidth-wide field after "printout", and an older Zelvorin still reads it as a printout. A tail journal must keep its bare kind, since extra text there would turn it into a printout for old readers. I see no need for data-from on tails. I go back to the single Magic with version 1 and drop FirstMagic entirely.

Reading becomes simpler. DataOffset requires Magic and at least 6 fields. It finds the folder after the kind, stem, token and size lines plus four newlines, with the size in fields[4]. Data-from is whatever follows the kind name on the first line. Both kind names are 8 bytes, so slicing fields[1] past the length of KindNames[0] works for either. If nothing follows, the journal is an older printout or a tail, and every byte counts as data from 0. If the blanks are still blank, trimmed parsing fails and m_dataFrom stays ArchiveNames::NoData, which keeps the current meaning. Otherwise the parsed number is used.

On the writing side, m_dataFromAt in Open moves to just after the kind name and its following space. That is Magic, plus the kind name, plus 1. It no longer depends on the stem and token lengths. For a tail journal the same arithmetic would land in the stem line. I should check that MarkData is only ever reached for printouts, which I believe is the case. Kind detection still compares fields[1] against the tail's name. "nachlauf" has no trailer, so that comparison stays exact, and a printout's trailer falls through to Printout as intended.

Edge cases need care. A header cut short, for instance just after "printout ", has too few fields and must come back as -1 so the journal is left alone. The folder-equality and trailing-newline checks still guard against a truncated folder. The header comment and the DataFrom comment in the header file should now speak of an older Zelvorin's journal instead of "the first version".

Tests should pin down several cases. A journal rewritten to drop the 21-byte trailer after "printout" must be read as all data and named complete when it ends in SYN. A journal truncated inside its header must be left in place. The existing marked and unmarked printout cases must keep their results. The test's leftover flag for the older form should follow the new wording.